Before each print run, the designer has to set up the run's parameters from the card by hand: side-by-side back, duplex, skip background, paper model, and which side is loaded. That is error-prone and repeated. A single shared step that fills these from the card is wanted. It must leave the run-specific settings alone.

The card, Cartao, stores its print flags as numeric fields: Verso_ao_lado, Duplex and Nao_Imprimir_Fundo. It also holds a Modelo_Papel and tells which side is being edited through Editando_Frente(). Parametros_Impressao, from the print engine header, wants booleans plus the paper model and whether the back is loaded. Right now every caller probably copies these by hand, which is easy to get wrong. The likely mistakes are forgetting the "!= 0" conversion or inverting the loaded-side test. I'll add a small inline helper next to the card reader, in this header that already deals with Cartao, and include Motor_Impressao.h so the parameter type is visible here. The helper copies only what belongs to the card. Copies, start cell and people stay with the designer, so a call must not reset them.

The loaded side is the negation of Editando_Frente(). If the user is editing the front, Verso_Carregado is false. The flags are converted with "!= 0", so any nonzero value counts as true. A test should check three things. Each flag maps correctly for zero and nonzero values. The paper model comes through unchanged. The Verso_Carregado value follows the edited side. A further check is that fields set beforehand, such as copies, are left untouched. The designer's print path still needs a look so it calls this before Pre_Impressao instead of its own copy.